When a neighbourhood operation (a blur, say) is followed by point stages, the chain currently has to write the operation's whole result into a stored framebuffer before the later stages can read it back row by row. For large pictures this costs a full-frame allocation and a round trip through main memory between stages. I want a frame to be able to stand for pixels that are worked out only when it is rendered, so that the stages after it run on each row while that row is still in cache. Results must stay identical.

Right now a Frame is a shared_ptr to a Framebuffer plus up to maximumPendingStages point stages. isEmpty, width and height all read the framebuffer directly, and loadSpan unpacks from m_pixels->row(y) before applying the stages. renderInto walks the stored rows in bands and spans. Nothing lets a frame carry pixels that do not exist yet, so any neighbourhood operation has to materialize its output before the next point stage can touch it. That fully stored intermediate is what I want to get rid of.

I am giving Frame a second source, a shared_ptr to a RowProducer. It knows its width and height, the smallest band it can work on, and how to produce rows first..end into whatever buffer a callback supplies, calling another callback as each row is finished. isEmpty becomes true only when both pointers are null. width and height fall back to the producer. storedPixels stays null for a produced frame, and isProduced reports which kind a frame is. I thought about having such a frame hold a lazily filled Framebuffer, but that would bring back the full-frame write. So renderInto branches into a renderProducedInto path. With no pending stages the producer writes straight into the destination rows. With stages, each band produces into a per-thread row of width*4 bytes, and on each finished row I run the usual span loop. To make that possible I move the unpack-and-stages body of loadSpan into loadSpanFrom, which takes a pointer to the row's stored bytes. loadSpan becomes a thin wrapper, and loadRow and loadSpan stay limited to stored frames. The header needs to say so.

There is a scratch conflict to handle. Rendering uses scratch slots 0 and 1, and a producer is still midway through its own band when its rows are rendered. If it used the same slots, the two would overwrite each other's buffers. I am raising the slot count to six and setting aside 2 to 5 for producers, and I am writing that down in the comment on scratchFloats. Each existing producer's slot use needs checking against that rule. Bands come from parallelForRows with the producer's minimumBandRows, and the produced row buffer is thread_local, so bands on separate threads never share it. materialized and anything else that reads m_pixels directly still needs a look, because for produced frames it would be null.

Tests should show that a neighbourhood operation followed by point stages renders byte-for-byte the same as materializing first and then rendering. They should cover widths above renderSpanPixels, so that spans split, and heights that do not divide evenly into bands. They should also cover both the stageless path and the path with stages, including translucent pixels, and check that a produced frame with no stored pixels is not reported as empty.